The simulated engine's burn decides whether the client asked to stop, but it does not record the value the client actually sent back from the sub-task and progress callbacks. Tests need to check that a client's True reaches the engine unchanged, as -1 rather than 1, for both callbacks.

In VexoBurn the sub-task callback is called with 100 once, and its return value is only tested against zero before finishing with BurnUserAbort. The per-step progress answer is also only tested against zero. It follows a locked block that merely counts "burn.steps". The wrapper's callbacks are about to hand back the client's VARIANT_BOOL as it is, cast to int16_t, so True arrives as -1. Nothing in the engine shows which value it actually received. I can't tell a faithful -1 from a normalised 1, because both abort.

My plan is to keep the abort logic exactly as it is and record each answer as a counter under the engine's lock. The sub-task call needs its result held in a local first, since today it is used inline. I'm recording the raw value instead of a boolean, and setting it rather than counting it, so the counter holds the last answer. The tests should check three things. An ordinary burn records 0 for "burn.subtask.answer" and "burn.progress.answer". A sink that sets the sub-task argument to True records -1 and ends the burn with 6. The existing progress-abort test now expects -1.